The struct returned by ListLeaseStores is named LeaseStores, but it does not hold stores. It holds the store directories and the file names listed in each, with nothing read yet. The name should say that it is a listing of files, so that readers of the lease reader, the adapter query and the tests are not misled about what a value of it contains.

Today LeaseStores carries each store's directory path, such as networkdDir, dhclientDir, dhcpcdDir and the NetworkManager state directory, along with the entries listed from those directories, capped at kLeaseEntryLimit, and a listing error. The header comment already says that nothing is read yet. The name reads as though it were the stores, or their leases, which clashes with ReadLeases, the function that actually reads them. Renaming the type to LeaseStoreFiles fixes that. I keep ListLeaseStores as it is, because the function does list the stores. The fields and behaviour stay as they are.

This is a pure rename, so every use has to follow. That covers the declaration and definition of ListLeaseStores, the ReadLeases parameter, the internal helpers AskDhcpcd, ReadNamedFile and ReadDhclientFiles, AssignNamedFiles in its header and source, the snapshot code that calls ListLeaseStores("/"), and the tests that declare a stores local. No new test is needed. The existing ones only need to compile against the new name, and they still check dhcpcd listing, kLeaseEntryLimit bounding and error propagation.